A double click on a command button that starts a background task, such as Slice or Split, goes wrong when the machine is busy. The second click reaches the dialog the first click closed. It then overwrites the running task's arguments and shows a "busy" box for what is really the same press. The second click should be ignored quietly, the first start should count, and the running job should keep its arguments.

Right now startSplit calls s_taskSplitModel.setArgs(picked) and only then calls CommandRefusal::startTask. If the task thread refuses, it clears the arguments again. The trouble is that the refusal can come from the same task already running from the first click. In that case, setting arguments clobbers the live job's input, clearing them clears them under it, and tellBusy asks the user about a press they made once. The cut, support, slice and load paths have the same pattern.

I'm moving the argument setting into startTask as a callback. That way it runs only when the thread is idle, right before doTask. startTask can first check whether this task is running, or whether its stop has not reached this thread yet. If so, it logs and returns false without touching anything. For split, that means passing a lambda capturing picked and dropping the restore branch, since refused calls no longer set anything. A test should double click Slice and check that exactly one slice runs, no box appears, and the output keeps the first click's settings.